The flying enemies each carry their own copy of the same per-frame boilerplate: the dying/active gating with the player-notice call, the bounds-checked lookup of an attached part by list position, and the start-up and teardown of a carried part. The copies are nearly identical but written slightly differently in each file, so a fix to one easily misses the others. The carrier and its hatch part should use the same shared behaviour as the other flyers. Nothing a player sees should change: a carrier shot down while still loaded must still drop its missile.

Right now `run_carrier` handles `STATE_DYING` itself. If the kind has no hatch and `counter_a` is 0, it calls `release_missile`, then `flyer_die`, then returns. It also bails out when the state is not `STATE_ACTIVE` and calls `notice_player(o, 192, 256)` before moving. `carrier_hatch` repeats the list_a bounds check that the drone file also has as `listed_part_a`. `part_set3_kind10` runs its own NEW/DYING/ACTIVE state machine and checks `owner`. The drone and diver files are switching to the shared `flyer_frame_runs` and `part_in_list`, and the circle type becomes `HitCircle`. The carrier should follow so the files stay in step.

In `run_carrier` I keep the one carrier-specific rule ahead of the shared gate: when dying, loaded and hatchless, release the missile. After that I let `flyer_frame_runs` decide whether the frame continues. The diver file uses the same shape with its own death call. I expect `flyer_frame_runs` to cover `flyer_die` for the dying case, the active check and the `notice_player` call with the same 192/256 values. I still need to read it to confirm that, because otherwise the carrier would stop dying or noticing the player correctly. `carrier_hatch` turns into a single `part_in_list(o, false, 0)` call, and the circle array type changes to `HitCircle`.

For the hatch part, `carried_part_runs(part, 48.0, &first)` frees a dying part, sets the 48.0 view margin and promotes NEW to ACTIVE. I set `image` 0 and `base_angle` 768 only when `first` is true. One edge case differs. A NEW part with no owner used to be set up and marked active anyway. Now it stays NEW until an owner exists. It never ran in either version, so I accept that.

Tests should check these cases:
- A hatchless carrier killed while `counter_a` is 0 releases its missile exactly once and is removed.
- A hatch carrier releases nothing on death.
- The hatch part starts with image 0, base angle 768 and view margin 48.
- A dying hatch part is freed.
- The hatch lookup returns null when list_a is empty.